In the MIDI input settings pane, switching a row's Learn on should not change that row by itself. Until a control change actually arrives, the row should keep its channel and number. Switching Learn off again with no message in between should leave the row exactly as it was. Once a control change does arrive while Learn is on, that message's channel and number should be taken. Without this, simply toggling Learn can silently reassign a control.

An existing test already covers Learn being exclusive and following messages through the proxy. It does not pin down what happens in the window between pressing Learn and the first control change. My guess is that arming Learn can write something into the row straight away, such as the last message the proxy saw or some default. A user who presses Learn and then changes their mind would then lose their assignment. The rule I want is simple: arming Learn only waits. Only a control change that arrives while it is armed may rewrite the row.

I'd rather make that rule explicit than, say, clear the proxy's remembered message whenever Learn turns on. The row's channel and number should come only from a fresh message. They should not depend on whether stale state happened to be reset. The edge cases are turning Learn off with nothing received, and re-arming afterwards. The second arming must still take the next message, so switching off cannot leave Learn in a state where it never picks anything up again.

The new test opens the dialog and records row 0's channel and number from m_inputs. It clicks the row's learn button and asserts that GetLearnValue(0) reads 1. It checks the row is unchanged, clicks again, and expects 0 with the row still unchanged. It then arms Learn once more and sends channel 3, number 7 with SetMessage. Delivery is asynchronous, so the test spins the run loop until the number becomes 7, with a 30-second guard. Then it checks both values. At the end it resets the dialog before the proxy, as the neighbouring test does.